The window tests have no way to reach a particular message box that is open over a main window. They cannot answer the "Stop the worklist service?" question, and they cannot recognise a log line that marks the start of an association. Tests for stopping the service and for association start lines need all three, so they can drive the dialog and check the log text the way an operator sees it.

This header declares the window test fixture and a few free helpers. One of them, OpenMessageTexts, only returns the texts of every visible message box. Knowing the text is not enough for a test that has to click Yes or No in the stop question, or tell which window a box belongs to. So I am adding OpenMessageBox(window, text), which searches the window's children for a visible box with exactly that text and returns null if there is none. On top of it, AnswerStopQuestion matches the window's StopQuestion() text, clicks Yes or No, and returns false when the question is not open. That lets a test assert the dialog actually appeared instead of crashing on a null pointer. The header now needs QMessageBox.

I also want IsAssociationStart, which checks a line against the form "<date> <time> Association N from 127.0.0.1: calling AE ...". The date part is matched loosely, but the time must be hh:mm:ss and the peer must be local. Tests can then find the association start lines kept at the head of the log without depending on the exact date format. The definitions go into the matching source file, which also needs QPushButton and QRegularExpression.